Today the pictures folder for screenshots is looked up on its own: XDG_PICTURES_DIR, else ~/Pictures, else the current folder. A videos folder is also needed, probably for recorded video, and it should honour the user's XDG settings the same way. That includes ~/.config/user-dirs.dirs, which most desktops write and which the current lookup ignores.

The header documents the screenshot folder as XDG_PICTURES_DIR, else ~/Pictures, else the current folder, with SDLDPYPicturesDir writing it into folder. That lookup covers only one kind of folder. It also skips ~/.config/user-dirs.dirs, so a desktop that sets the folders there and not in the environment gets the wrong place. Writing a second copy for videos would duplicate the logic, so I am declaring one general SDLDPYUserDir(name, conventional, folder, size). It tries the variable NAME, then NAME's line in user-dirs.dirs with $HOME expanded, then ~/CONVENTIONAL. It accepts each candidate only if it is a folder, else it falls back to the current folder. SDLDPYPicturesDir stays and probably calls it with "Pictures", and the screenshot comment points to it.

Edge cases: a quoted value in user-dirs.dirs, a missing file or a missing HOME, a candidate that is a plain file, and results that do not fit in size. Tests should cover the order of precedence and the is-a-folder check.